The fake delivery service's realtime side records vendor subscriptions, but nothing outside it can tell when a connection subscribes to a vendor, or which connection did. A soak run against the fake service needs to notice each subscription and tell reconnects apart from the first connection, so that it can drive and check live updates over a long session.

Today, noteSubscription parses SUBSCRIBE_VENDOR, takes vendorId as a number or a numeric string, and quietly adds it to subscriptions_[client]. Nothing is reported outward. The soak harness that main now builds from service and realtime is probably what needs a hook here. Passing the QWebSocket pointer out would be fragile, because adopt frees the socket with deleteLater on disconnect, and a new socket could land at the same address. So I give each adopted client a serial number that starts at 1 and counts up in the order connections open. The number is stored in serials_ and dropped beside subscriptions_ when the socket disconnects. The signal vendorSubscribed carries the vendor and that serial.

If the id does not parse, I return early so that no signal fires. Looking up the serial with value() is fine, since adopt always sets it first. A test should open two sockets, subscribe on each, and check that the serials come out as 1 then 2. It should also check that a malformed vendorId sends nothing, and that a numeric-string vendorId gives the same vendor as a number.